The pack checker validates KTX textures and shader entries with its own hand-written rules. These rules can pass an entry that the renderer's loader would reject or read differently, for example with a different mip chain. The checker should also require each texture and shader entry to be accepted by the renderer's own readers, and it should report the renderer's reason when one is refused.

Right now check_ktx walks the header and each mip level with its own reader r. It checks the 4 x 4 rule for entry 501 and then returns whether r is at the end. check_shader checks the "VSH"/"FSH" header, the length, and the "#version 330" prefix. None of this uses the code the renderer actually runs. The pack builder is moving to the renderer's make_shader_entry, so the checker's independent rules and the real format can drift apart without anyone noticing. I'll keep the existing checks, because their messages are specific. After they pass, I'll also run the renderer's readers: qar::gfx::parse_ktx and read_ktx_flags for textures, and parse_shader_entry for shaders.

parse_ktx probably reports failures by throwing. I'll catch std::exception and prefix ex.what() with "renderer refuses it: ". parse_shader_entry returns a bool and fills in an error string, so I'll use the same prefix there. A texture that parses but gives a different number of levels than our own mips count is a real disagreement and should get its own message. The trailing-bytes check now needs to return early instead of being the final expression. A test should take an entry that passes the hand-written checks but that the renderer rejects, and confirm the prefixed message comes back.